The resource ids for the embedded core library, effects library and help page are defined twice: once as class constants on the data module and once in the resources table. If one copy changes, the other goes stale and the wrong bytes get extracted. Each id should have a single definition.

Today Tdm::DataModuleCreate extracts the core library to coreLibraryPath_ ("bass.dll" in the temp folder) and the effects library to a randomly named path. It passes the class's own static constants CoreResource and EffectsResource to ExtractResource. The resources namespace carries its own ResourceId enum with the same numbers, 9001 and 1001, plus 2001 for help. Nothing ties the two copies together. I move the enum into the platform header next to ResourceBytes and ResourceLookup, since both the table and its readers already depend on that header. The resources namespace then re-exports the names through using-declarations, and the class constants go away. I prefer this to having the class include the resources header, because that would make the data module depend on the table itself rather than on the lookup interface.

The call sites now pass platform::CoreLibraryResource and platform::EffectsLibraryResource. Because ResourceId is an unscoped enum with int as its base, these convert implicitly wherever an int id is taken, such as the ResourceLookup callback. Any other use of Tdm::HelpResource, or of the other two class constants, still needs a search and a switch to the platform names. A test should check that extraction with the default lookup finds bytes for both library ids, and that the ids the data module asks for are the ones FindResource serves.